On a high-density screen, images and animated GIFs shown at actual size are drawn one picture pixel per logical pixel, so they look blown up and blurry. Actual size should show one picture pixel per device pixel, as photo viewers do. The scroll range and stretch-to-fit should follow the same rule.

Today the GIF animator sizes itself from FImage->LogicalWidth and LogicalHeight as logical pixels. It draws into an integer QRect from DestRect, and DrawKeyed takes integer x, y, width and height. At a device pixel ratio of 2, a 64-pixel picture then spans 128 device pixels. I can't just shrink the integer rect, because an odd picture width over 2 gives a half logical pixel. The control size can be rounded up with ceil so nothing is clipped. The drawing target, though, has to be a QRectF of exactly width/ratio, so each picture pixel lands on one device pixel. That is why DrawKeyed should take a QRectF dest. It is also why I want a private pictureRect helper that returns dest unchanged when stretching and the exact fractional size otherwise. PictureSize and DestRect should then use the ratio-aware size, and PaintFrame should paint through pictureRect.

TImage needs the same treatment. applyAutoSize should divide by the ratio, and DestRect should fit in device pixels and return a QRectF. Callers of DestRect probably need checking for the type change. A test run with QT_SCALE_FACTOR=2 should show that a 64×64 picture gets a 32×32 control. It should check the exact device-pixel boundary where the colours change and where the background starts, the scroll range for a big picture, and a zoomed wide picture.